A JS script that adds to a late-bound object inside a loop breaks. An example is `for (i = 0; i < 3; i++) sl.Add(i)` on a TStringList. The first call is fine, but repeated calls go wrong once a host has added items to a procedure's local script after compilation. Each call of a procedure should see correctly slotted locals, so the example logs "3".

Today AssignSlots gives parameters and locals their frame slots. The compiler calls it once, after the body is compiled. Run then sizes the frame from ParamCount() plus locals_.size(). Late binding can cause a host to add items to the local script (local_) after that point. Nothing re-slots them, so locals_ and the frame size go stale, and later calls read or write outside the frame's slots. The old header comment says it is called "again if more locals appear", but no code path does that at call time.

My fix is to store the local_->Count() value in a new member, slottedItems_, whenever AssignSlots runs. It starts at -1, so it can never match a real count before the first assignment. At the top of Run, I re-run AssignSlots if the count differs. That costs one integer compare per call. It is cheaper and more local than having every host insertion path notify the procedure. The header comment needs updating to match. A test running late-bound Add three times in a loop and logging Count as "3" pins this down.